When a scene places a PNG picture, the checker also treats that same file as the picture's own detail map. Every colour painted in it then gets reported as a stray map colour, which buries the author in noise and never says what is actually wrong. Instead, I want one warning on the scene line that places the picture. It should say that the picture is being read as its own map and suggest saving it as a .jpg with the same base name. Pictures and maps should also each be checked exactly once, and neither should cause the other to be skipped.

Right now `run()` and `checkMapFile()` share one `checkedImages` set for both pictures and maps. `run()` skips any placed name already in that set. `checkMapFile()` adds the map name to it, and returns early for a map it has already seen unless that map is the picture itself. Because of this, a picture whose file name matches a map recorded earlier is never checked as a picture. And when a placed PNG is its own map (the map path resolves to `placed.name`), `checkMapColours` runs over the picture's pixels. Almost every painted colour looks like an unassigned detail colour, so the report floods with findings.

I'll split the bookkeeping into two sets local to `run()`, `picturesChecked` and `mapsChecked`, and remove the member set and its declaration. If `mapName == placed.name` and the picture image loaded, I report one "picture-is-map" warning at `placed.line` that names the picture and suggests `name.section('.', 0, -2) + ".jpg"`. Then I skip every map check for that placement. Otherwise, each distinct map gets `checkMapFile` once, then `checkMapColours` if its image is not null. I could keep the guard inside `checkMapFile` and only suppress the colour pass. But then `checkMapFile` would still need its own `mapName != placed.name` exceptions for a file that is really a picture. Deciding it once in `run()` is clearer.

Since a self-mapped picture with a loaded image never reaches `checkMapFile`, the old `mapName != placed.name` condition around `checkTextureSize` is no longer needed there, and the texture size can be checked unconditionally. One edge case remains: the picture is its own map but failed to load. That case still goes through `checkMapFile`, which is fine, because the unreadable-picture finding already covers it. For the test, I'll point the scene's "w.jpg" at "n.png". It should expect a single warning coded picture-is-map on the "n.png" height line, with text containing "save the picture as n.jpg".